Reading a schedule entry's when-text back only half-decodes it: it keeps the time as raw text and accepts things the tick can never find due, such as weekday digit 0, 8 or 9, or a malformed time. The result should say exactly which minute an entry stands for, or nothing at all. That way anything showing upcoming runs agrees with the tick. Reading should also stay quick on lists of up to 32 767 entries.

Today parseWhenText splits the whole text into a QStringList. It returns a WhenText holding a weekly flag, any digit 0–9 after the weekly mark, a date, and an optional time string. isDue then rejects a missing time, and IsNowTime compares the first five characters with the clock's text. So the real rule lives in the tick, and the parsed value can claim a weekday of 8 or a time of "9:5". I want the parser to apply the tick's rule itself. It should return a weekday of 1 to 7 (0 for one-off), a date, and a minute of the day, or nullopt. IsNowTime should take that minute as an int.

Keeping the time as text would leave every other reader to repeat the comparison. A full QTime parse would accept forms the five-character compare never matches. So I require two digits, a colon, two digits, with hour at most 23 and minute at most 59. An entry like "24:00" or "12:60" could never match the clock anyway, so nothing changes for the tick.

To avoid building a QStringList per entry, I'll pick fields out of a QStringView cut at single spaces, the same way split would. That means parseDateText takes a QStringView too. I'll detect the weekly mark with a single-character search.

Tests should pin down:
- weekday digits 0, 8 and 9 are rejected;
- a weekly text shorter than four characters is rejected;
- a missing time field and a doubled space give nullopt;
- "1:05", "24:00" and "12:60" are rejected;
- the minute counts come out right.